View mode is gaining choices for how faces look: culling of one-sided faces turned away, flat headlight-only lighting with no ambient, and per-material colour. Those choices now ride along with each object that is drawn. The threads test checks today that every drawing path (serial, inline bands, pooled bands) gives the same picture, but it never passes a look, so nothing ensures the paths agree once a look applies. The paths should match exactly whether faces are culled or shown on both sides, and for mirrored, closed or open objects.

The threads test's serial path calls render_object with the matrix, camera, object, colour buffer, colour and face colours of each RenderItem. The band paths now hand each item's look through chunk setup: object_setup receives the object and the look, and FaceShade takes its ambient from the look. If the serial reference drops the look, it would draw without culling or ambient while the band paths draw with them, and the comparison would fail or compare unlike things. So the first step is to forward it.look to render_object in the serial path, as the other drawing path already does in objects_draw.

Next I need a test that uses looks. The existing ManyObjectsAroundTheCamera leaves look null. I would rather add a separate case than modify that one, so the plain path keeps its own coverage. The new case builds tori of random size and segment count. Each face gets colour_material from -1 to 1, and a scene-material table of two entries with different values in their last field. Two FaceLooks, one that does not cull with ambient 64 and one that culls with ambient 0, are picked at random per item. mirrored, closed and planes_outward are also random on each object, because culling probably depends on winding, on mirroring and on whether the object is closed. Face colours stay null so the material lookup, and not a face-colour table, chooses the base colour.

What the test must pin down is that expect_every_path_alike holds under all of these combinations. Culling decisions and ambient shading then have to come from the same setup on every path, including chunks that share a setup across a split object.